The analysis window ("Analyse du montage") does not work like the other windows. It takes a writable Form4 and calls its click handlers itself. It needs a separate callback to report that it was closed. It also keeps its own copy of the label and picture layout: positions, colours, captions, image files and icon are all typed into the constructor, apart from the form design.

The window should instead be a pure view. It reads the model without changing it, sends clicks and closing to the program, takes its layout from the design data, and on each refresh touches only what has changed.

Today `Form4Window` receives `run`, a runner that takes a bare closure, plus a mutable `Form4&` and a `closed` callback. The two clickable verdict labels call `model_.Label5_Click()` and `model_.Label6_Click()` through that runner, so the view changes the model directly. The constructor holds a local `Row` table with seven rectangles, a verdict flag and a back colour. The two captions are set from `kSlidingSpeedCaption` and `kPressureDifferenceCaption`. `Image1` and `Image2` are built by hand, each with its own geometry and jpg. `render` converts every model string to a `QString` and compares it with `QLabel::text()` each time, and it calls `setVisible` on both images unconditionally.

The need is consistency. `DrawingCanvas` now takes a `const Form1&` and a `Run` and sends events to `Program`. This window should follow the same shape. I'll take `const Form4&` and `Run`, and dispatch `p.Form4_Label5_Click()`, `p.Form4_Label6_Click()` and, from `closeEvent`, `p.Form4_Closed()`. That removes the `closed_` member. The header then includes the program header instead of the form4 one. The callers that build this window need updating to the new constructor and to the program-side handlers, and I still have to check those handlers exist under those names.

For layout I'll iterate the shared `kForm4Controls` table in reverse, since the build order is back to front and each control must lie in front of those made before it. I'm assuming the table lists controls front to back, which still needs a look. Each control's number comes from the last character of its name, so `Label5` gives 5 and `Image2` gives 2. That only holds while every name ends in a single digit, which is true for Label1..Label7 and Image1..Image2.

An entry with a picture becomes a hidden image label. Its accessible name is the quad-ring text for number 1 and the lip-seal text otherwise. Other entries keep the old widening rules. A value (no caption, not a verdict) runs right to `kForm4Width - 120`, and a caption runs to 3360. Both match the old right edges, because old widths were computed from those same lefts. Verdicts keep their design box and get `kVerdictFont`, word wrap and top-centred alignment. The icon comes from `kForm4Icon` rather than a fixed path. I'm deliberately not keeping a second hand-written table here: the point is a single source for the design.

For `render`, I'll keep a `shown_` cache of the std::string each label displays and skip any label whose model text equals it. This avoids a `QString` conversion and compare per label per refresh. Labels 1 and 3 have no model text, so `modelText` returns null and they keep their captions. The cache starts empty, so an empty model string causes no needless `setText` on a label that already starts blank. An image is shown or hidden only when `isHidden()` equals the wanted visibility, meaning the two disagree.

A test should pin down several things. The object names, geometry and stacking order should match the previous layout. Both images should start hidden, and their visibility should follow `Image1Visible` and `Image2Visible`. A second `render` with unchanged model text should not reset label text. A left click inside Label5 or Label6 should reach the matching program handler, while a click elsewhere does not. Closing should call `Form4_Closed`. The window itself should never modify the model.